Saving tags through the guarded save path is slow on large batches. Today the freshly written file gets parsed several times: the guard checks that it can be parsed and opens it to confirm the kind of file and its audio, then the field check opens it again, and the tags command reopens it a third time to see whether every field was stored. Each file should be parsed once after writing, and that one parse should serve all of these checks. The results of the checks must not change: the same problems are reported and the same saves are rolled back.

Right now `SaveGuardImpl::verify` takes only the path. It checks that the file did not grow by more than the allowance. It calls `ParseGuard::safeToOpen`, builds a `BoundedStream` and a `TagLib::FileRef` with average audio properties, and rejects the save if the stream was exceeded, the ref is null or the file is invalid. After that it compares the type with `fileType` and checks the audio, and at the end it returns `!stream.exceeded()`. The caller in the file-ref save code then opens the written path again for its field verification, and the tags command opens it a third time in `checkStored`. That makes three parses per file, and in a batch of hundreds of files this cost adds up.

I will let `verify` take an already-opened `TagLib::File *`. A second `commit` overload will accept it, and the old `commit` will forward with null so existing callers keep their behaviour. When `opened` is null, `verify` does what it does today: run safeToOpen, open through the bounded stream, and use the file only if the stream was not exceeded and the ref is not null. Both the stream and the ref have to live until the end of the function, because the audio check reads through the file. So I will hold them in `unique_ptr`s instead of declaring them inside the branch. After the branch there is one test: a null or invalid file gives "the saved file does not open". The final return has to allow for the case where no stream exists. It returns true when the caller supplied the file, and otherwise it returns whether the stream stayed within its bound.

The caller has to pass null when its own open failed, and `verify` then reports "does not open" as it does now. One behavioural point needs care. With a caller-opened file, the `safeToOpen` guard and the bounded stream are skipped inside `verify`. I am relying on the caller's open going through `openFile`, which runs `safeToOpen` itself. I still need to confirm that the caller's path gives an equivalent bound.

On the caller side, save builds a single `ID3TagFileRef` on the write path and hands its file to commit. The same ref is then given to the field check and to an inspector hook, and the tags command collects unstored field names from it. Tests should cover both overloads giving identical outcomes: a file that grew, a file that changed type, a file that did not open (null passed in), and a normal save that stands.